A move of a folder to another volume must say exactly which files it could not move. Suppose another program appends to some of the folder's files after their copies are written but before their sources are removed. Each such file has to stay at its source with every line, and the error callback has to get ERR_CHANGED under that file's own path. Their copies must be taken back, and the folder's other files still move. Without this, a user cannot tell which files were left behind.

When a move to another volume finds that a source changed after its copy was flushed, it keeps the source and drops the copy. For a single file there is already a test for lines appended during a move. For a folder, I am not sure the report still names each file. It may name the folder, or only the first changed file, or let one failure hide another. I still need to check the batch flush path and the code that fires the "copies flushed" step. The documentation will state the rule directly: inside a folder, each file a move leaves at its source (ERR_CHANGED, or a failed flush) is reported by its own name.

The test hooks the "copies flushed" step through SetFileOpStepHook and appends a line to f2 and f4, two of four files in a folder. It skips at the start when there is no second volume, and then moves the folder to it. Callback order is not a promise, so it sorts the errors and expects exactly two: ERR_CHANGED for each appended path. After the move, both changed files must read "line 0\nline 1\n". The source folder must hold only f2 and f4, so the source folder itself stays. The target must hold only f1 and f3, so the copies of the changed files are removed. An unchanged copy must keep its content. The test then removes the other volume's tree. Changing two files, not one, shows that neither report hides the other.